When a class course wants a double period but its teacher cannot teach two adjacent periods, the optimiser treats any remaining rule violation as a failure. It keeps searching until it stalls, and it never tells the user that the violation cannot be avoided. The optimiser should know how many rule violations any timetable must keep. It should stop once it reaches that number, and the outcome message and JSON output should report it, the same way they already report the unavoidable double bookings and unplaced lessons.

Right now `atBounds` requires `table.ruleViolations() == 0`. In `placeAndRemove`, the strict phase runs `removeDoubleBookings` whenever `ruleViolations() > 0`. Inside `TabuSearch::run`, the loop counts any breach as a reason to continue. Double bookings and unplaced periods each already have a lower bound, computed in `optimise` and stored in the report, but rule violations are held to zero. A plan with a double period that has no adjacent pair of allowed periods therefore makes the search chase an impossible target. The run ends only through the stall limit or the step budget, and the user never learns why a breach remains.

I'll add `ruleViolationLowerBound(table)` next to the other two bounds. It counts, per class course, the wanted pairs beyond the adjacent period pairs where its lessons may stand. It counts only courses that share no teacher and no class, so no breach is counted twice and the bound stays safe to stop at. `optimise` stores it in `report.ruleViolationLowerBound`, and `atBounds` compares against it. `removeDoubleBookings` gets an explicit `violationTarget` argument that is passed down to `TabuSearch::run` and used in place of the hardcoded zero. Both the strict and the relaxed calls pass the report's bound. An explicit argument keeps the tabu search free of any dependence on the report. Other callers of `removeDoubleBookings` that pass a stall limit will still compile, with the stall limit taken as `violationTarget`, so those call sites need a look.

The report struct gains the field. JSON output adds `rule_violations_lower_bound`. `outcomeMessage` adds a line, shown only when violations remain and the bound is above zero. The test should build one class in which 张三 is barred from periods 2 and 4 on both days, while 语文 wants one double period. It should check that the bound is 1, that exactly one violation remains after optimising, and that the message reports the unavoidable breach.